Several test files each carry their own copy of the same snapshot helpers: writing a captured image as a PNG into the test output folder, and counting or comparing pixel colours within a tolerance. Whenever output handling changes, every copy has to be edited, and the copies already differ, for example in whether the failure message names the file path. The editor window tests should use one shared set of these helpers and behave exactly as they do now.

In the editor window test file, a local testOutputFolder creates the folder named by ZV3_TEST_OUTPUT_DIR. In the anonymous namespace before the snapshot test, near compares red, green and blue within a tolerance. countNear counts the pixels in a Rect that are near a given colour. writePng deletes any old file, opens a FileOutputStream, and asserts both that the stream opened (reporting the path) and that the PNG write succeeded. The playback section and side menu tests have their own writePng bodies, and the side menu copy does not report the path. This is the same logic repeated in several places, and the copies are drifting apart.

I am moving this logic into a shared Snapshots header that the other test files also include. In this file, near and countNear stay as thin wrappers. That keeps their default tolerances, 2 for near and 40 for countNear, so existing call sites do not change. writePng is brought in with a using-declaration. testOutputFolder goes away. I still need to check that nothing else in the file calls it, and that Snapshots::writePng uses gtest ASSERTs. Those ASSERTs only return from the helper itself, so callers that need to stop the test after a failure should check HasFatalFailure, as they probably must already today. hasDisplay stays local.

No new test is needed. The existing snapshot tests, starting with SnapshotsShowTopBarTitleBarsAndSectionAccents, already exercise these helpers. They should pass without changes and still write their PNGs into the same output folder.